Two places count the rows each window contributes to the result, and they do it separately. One is the native kernel path's window cutter. The other is the usest-to-uet loop. Both take the list size before appending a window's rows, take it again after, and record the difference when a per-window tally is requested. This duplication invites the two to drift apart, which would misplace rows by window for callers relying on the tally. The counting should live in one shared place that both paths use, with behaviour unchanged.

Today the cutter class has a private template, `counted`, which reads `PyList_GET_SIZE` of `rows_` before and after running its callback. When `per_window_` is set, it pushes the difference. Both the plain-Series `window` call and the fallback `pandas_window` branch go through it. The loop in `usest2uet_counted` repeats the same before/after arithmetic inline around `usest2uet_window`. The logic is identical, but nothing ties the two copies together. A fix to one, for example around what counts as "one window's rows", could silently miss the other.

I'll move the helper into the shared header, next to the `RowsPerWindow` alias. It takes the row list, the optional tally pointer, and the callback as explicit arguments, so it no longer depends on the class's members. Both the cutter and the usest2uet loop then call it. A free function fits better than a base class or mixin because the loop is not a class at all. Keeping it a header template keeps the lambda inlined, so nothing is added at the call site. The callback still runs when `per_window` is null. Only the push is skipped, as before. If `add` throws, nothing is pushed, which also matches the old behaviour. While touching the file I'll rewrap the long `kSteps` line. Tests should check that the per-window counts and the final rows stay the same on both paths, including windows that yield zero rows and rows that take the pandas fallback.